The movie list's detail for each file shows only what the library's own files give. After a Generate that looked titles up on TMDB, or whenever the cache already holds the answers, the list should also show the values TMDB gives from the cache, for example "11 values from TMDB". It must do this without sending any new request, so the list matches what a Generate would write.

Today LookUp builds its GenerateLookupSetup inline. It takes the TMDB settings from TmdbSettingsFor, gets the matches from TmdbMatchesOf (which collects the left-out choices), sets the cache folder from UserCacheFolder, and passes the setup to GenerateLookup. The list refresh needs that same setup so it can lay cached values over the plan through LayCachedValuesOver. I move the setup building into LookupSetup so the two callers cannot drift apart. LookUp keeps logging the left-out choices as warnings. The new CachedLookup override returns false when the Lookup setting is not "true". Otherwise it fills the setup and drops the left-out choices without a word, since Generate already warns about them and the list refresh should not repeat the warnings. LayCachedValuesOver forces offline itself, so I don't set that here.

The caller of CachedLookup is probably in the list code and still needs a look. I need a forward declaration of GenerateLookupSetup in the header. The test should check the detail text after a run: "movie | Heat | 1995\n11 values from TMDB" for the matched file, only the plain detail for the episode, and that the request count stays at 3.